The LV2 wrapper sources do not follow the project's current formatting style. Running the formatter over them would rewrite a good number of lines: constructor initializer lists and base-class lists are broken across several lines, one-statement functions take four lines each, and long calls and conditions wrap earlier than the style allows. This makes formatter checks noisy and mixes whitespace churn into later, real changes. The wanted outcome is that the window code and the related plugin-instance sources are formatted to the current style, with no change in behaviour.

Today the Window code in the Vexoran::Lv2 namespace is formatted for a narrower style. The constructor puts each initializer (eventLoop, plugin, host) on its own line. Trivial bodies such as idle(), which only calls eventLoop->dispatchPending(), and paint(), which only fills with juce::Colours::black, are spread over a signature, two braces and one statement. The return in isWindowEdit, the setWindowSizeLimits call in publishSizeLimits and the limits.setSizeLimits call in the constructor all wrap at points the current style no longer picks.

The cause is probably that the formatter settings now allow longer lines and let short functions sit on one line. Nothing is broken at runtime. The problem is that the sources disagree with the tool. I want to apply the formatter's output as it is and not hand-tune any line, so the result stays stable on the next run. That is also why the setSizeLimits call still wraps: it is too long even under the wider limit, and the break simply moves to after the third argument. I will leave every expression, condition and argument order exactly as it is. For example, isWindowEdit keeps the same short-circuit order, so the audio-thread check with PluginInstance::isApplyingPortsOnThisThread() still comes first, as its comment says.

The same reformat applies alongside in the header, where Window's base-class list for juce::Component and the private AudioProcessorListener, ComponentListener and Timer bases collapses onto one line. It also applies in the plugin-instance source, where mapUri and activate become one-liners and the store call in save joins into one line. Other files in the wrapper probably need the same pass, so I will run the formatter over the whole directory and not only these files.

No new test is needed because behaviour does not change. What should be pinned down is that the project still builds cleanly, the existing plugin tests still pass, and the formatter in check mode reports nothing left to change for these sources.